On a small screen or at a high display scale factor, the main window can open larger than the screen, so its bottom edge and the status bar end up out of sight. The window should always fit on the screen, and its pages should scroll when they cannot shrink any further.

Today formCreate resizes the window straight to the remembered width and height, or to kDesignWidth and kDesignHeight, with no check against the screen. The pages are the central widget and carry kSmallestPagesHeight as their minimum height, so the window can never get smaller than what they need. On a high scale factor that sum can be taller than the screen. Clamping alone would not help, because the pages' minimum would push the window back out. So I wrap the tab widget in a frameless, resizable QScrollArea with no focus of its own, and add a private helper, fittedToScreen(QSize), that limits the requested size to the screen. A stored size from a larger monitor then gets clamped as well.

The header comment for startProgram also needs updating, since the window is now shown before the after-start steps run. Edge cases are a size smaller than the screen, which should pass through unchanged, and a window with no screen yet, which needs a sensible fallback. A test should check that a restored size larger than the available screen area comes back clamped and that a smaller size stays the same.